The export reader marks a frame's time as damaged only when it is out of line with the one frame before and the one frame after. That misses cases the other readers already handle: a channel whose first frame carries a bad time, and two or more bad times in a row, where each bad frame has a bad neighbour. The exporter should judge times by the same rule as the other readers, with the same view of the frames around each one. Otherwise exports disagree with the file manager and the player about which frames are damaged.

Today the reader keeps a single look-ahead. It holds `peek_`, found from `peekFrom_`, and is valid only while `peekFrom_` equals `next_`. `ReadNextChannelFrame` judges a frame only once `lastTime_` is set, using `RecordTimeOutOfLine(*lastTime_, time, next)`. A damaged frame does not advance `lastTime_`. So the first frame of a channel is never judged. A run of two damaged times also gets through, because the first bad frame is compared against its bad successor and can look in line. The other readers now use `DamagedRecordTime`. It takes up to two judged times before, up to `kRecordTimeLookAhead` times after, and a flag saying whether those after-times reach the end. It returns the time a damaged frame stands for. The exporter needs the same inputs to give the same answers.

So I replace the single peek with a deque, `ahead_`, holding the channel's next records from `next_` on, in file order. `aheadEnds_` is set once `FindChannelRecord` has returned nothing. `LookAhead(count)` continues searching from the last held record's `after`, or from `next_` when the deque is empty. `TakeChannelRecord` pops the front, moves `next_` to its `after` and adds its `damaged` count. Because the count is only added when a record is taken, looking ahead never counts a stretch twice. `PeekNextChannelTime` just reads the front. I keep the deque rather than re-finding records on every call, because the frames after the one being judged are exactly the ones the next calls will hand on. `lastTimes_` keeps the last two times as judged. For a damaged frame that is the time it stands for, not its own bad time, so a bad time never becomes a reference for the frames after it.

The deque is only correct while it starts at `next_`. The end-of-data path sets `next_` to `chain_.Size()`, so there I also clear `ahead_` and set `aheadEnds_`. Any other place that moves `next_`, such as opening a file or seeking, probably needs the same reset, along with clearing `lastTimes_`. I still need to look at those. Near the end, fewer than `kRecordTimeLookAhead` records may be held. In that case I pass only the held ones and let `aheadEnds_` say that there are no more. The header also needs `<deque>`, the new member declarations and updated comments. The implementation needs `<algorithm>` for `std::min`.

Tests should pin down several cases. A bad time on a channel's first frame is marked and takes the first in-line time after it. Two consecutive bad times are both marked. A bad time within the last few frames is judged with the ends flag set. The frames handed on, and the damaged-stretch count, are the same as with no look-ahead at all. Finally, the exporter and `MendDamagedTimes` should agree on the same record list.